The tool's members and helper methods follow no consistent naming. Some are one-letter abbreviations (`t.F` for the form, `t.S` for the state). Others are capitalized (`Screen`, `Link`, `Type_Epoch`, `Board_Epoch`), and widget setters are camelCase (`setCaption`, `setVisible`, `setBackColor`). This makes the code and the shared test helpers hard to read and easy to get wrong. The project's naming should be applied consistently across the tool, its serial port interface and the readout code. The shared test helpers should keep compiling and behaving exactly as before, with the same checks and timeouts.

This shared test header reaches straight into the tool. `Wire_Log` connects to `h.t.F.Tempo` to log a "P" on each tick. `Start_Connected` waits up to 5000 ms for `t.S.Task_State` to be idle and `t.S.Connected` to be set. `Mark_Found` writes `S.Adr_Type`, copies `Board_Epoch` into `Type_Epoch` and sets the cell caption with `setCaption`. `Readout_Over` checks the task state, whether `Led_On_Cde` is visible, and `Screen.MousePointer()`. `Run_Readout` clicks the cell and waits 10000 ms. Several of these names are part of the rename, so the header has to follow along or it stops compiling.

The tool is renaming its members to `form`, `state`, `screen` and `link`. The epochs become `type_epoch` and `board_epoch`, and the control setters become `set_caption`, `set_visible` and `set_back_color`. `Selection_Count` becomes `selection_count`, and the serial port's `Open`, `Close`, `Comm_Event` and `Device_Name` move to lower case. The state's domain fields (`Task_State`, `Adr_Type`, `Connected`) keep their names, as do the form's control accessors such as `Adr_Box`, `Tempo` and `Led_On_Cde`. So here I only swap the member names and the setter, and I leave those fields alone. I could add compatibility aliases for the old names, but that would keep the inconsistency alive. A direct rename makes the compiler flag every missed spot.

Nothing in the logic changes: the same conditions, the same 5000 and 10000 ms limits, and the caption format of a zero-padded three-digit address, a newline, then the name. `clang-format` rewraps the `run_until` call and the caption line, and that is fine. The other test files and the readout code need the same renames. Some getters such as `Visible()` and `MousePointer()` stay as they are, which is probably worth a separate look later. The existing tests are the check here: if they still pass unchanged, the rename preserved behaviour.